The server's access policy can only work from the calling AE title, because nothing at the network layer reports the peer's network address. An admin who wants to limit associations or operations (storing, for example) by source host has no way to do it. The server should be able to get the numeric address of the association's peer. It should give IPv4 peers that arrive on an IPv6 socket in plain IPv4 form, so policies written with IPv4 addresses match them. That lets the server refuse unknown peers before accepting the association and check each operation against both the AE title and the address.

Right now the transport layer exposes just one association helper, DCMTK_transport_waitReadable. It gets the DUL association's transport connection, uses dynamic_cast to turn it into DCMTK_FastTCPConnection, and returns -1 if the association or the connection is missing or belongs to another layer. I also need that same lookup for the peer address, so I'm moving it into a small static helper, layer_connection, that returns the cast connection or null. waitReadable keeps its -1 behaviour and just calls the helper. The toolkit keeps getSocket protected, so I'm adding a public socket() accessor on the subclass. The other options would be reaching into DUL internals or parsing the toolkit's own peer-name string, and both look more fragile than calling getpeername on the fd we already own.

DCMTK_peer_address first empties out (if size is nonzero), then calls getpeername into a sockaddr_storage, then getnameinfo with NI_NUMERICHOST so there's never a DNS lookup. A "::ffff:" prefix followed by no further colon is an IPv4-mapped address, so I drop the prefix and return dotted IPv4, which matches what the header promises. A zero size returns -1 without touching out. A result that doesn't fit returns -1 and leaves out as "". A non-layer connection, or a socket whose peer is already gone, also returns -1 with out empty. Callers can then pass the empty string on to the policy.

The header needs the declaration and a documented contract. The listener calls the new function before accepting the association, handlercontext_init stores the address for each handler's check, and I need arpa/inet.h and netdb.h included. For tests, I want to pin down that an IPv4 client on a dual-stack listener is reported as plain dotted IPv4, that "::1" comes back unchanged, that a too-small buffer gives -1 with an empty out, and that a null association gives -1.